Date cells in result sets that arrive with a sink taking cells are turned from the wire's milliseconds into days one at a time, while the bytes are parsed. We want the sink to convert runs of dates together, so the divisions can overlap and large date-heavy loads go faster.

Right now this file holds kUnixEpochDays as an internal helper inside an anonymous namespace, and the definition of wireMillisToDate, which the header declares. wireMillisToDate divides the milliseconds by 1000 and then by 86400, and adds 25569 to land on 1970-01-01. The in-place cell reader doesn't call it, so it repeats that arithmetic inline with a literal 25569.0. The plan is for cells to carry a WireDate kind holding the raw integer milliseconds, and for the loader's setRows to convert a whole column run in one go. That means the conversion has to be visible where the sink is compiled, and inlinable there.

So I'm moving both definitions into the header. The constant becomes an inline constexpr and the function becomes an inline function, with exactly the same arithmetic, and the local copies here go away. I'm choosing this over duplicating the literal again in the loader so that the epoch lives in one place. This file keeps dateToWireMillis and its range check. It now takes kMillisPerDay from here, and probably the epoch from the header, so I need to check that dateToWireMillis still compiles against the header's constant. The internal definition has to go, or it would clash with the header's definition. A test should round-trip a date through dateToWireMillis and wireMillisToDate. It should also check that WireDate cells reach the Real fields with the same days value the old inline path gave, including negative milliseconds before 1970.